The built-in score test reads the score bytes with its own hand-written copy of the player's loader, and the composition code's score measurements carry a second copy. Each copy can drift from the loader the player actually uses, so a test could pass on bytes the player reads differently, or fail on bytes it reads fine. The test and the measurements should read scores with the player's own reader. They should still check that the last record ends exactly on the last byte, and still give the same figures for the built-in score.

Today the test fixture builds a ParsedScore with a local parse function. It reads little-endian fields with no bounds checks: a 4-byte track count, a 4-byte tempo, then per track a 4-byte event count and records of type, a 2-byte delta summed into an absolute tick, and a note, plus a velocity byte only for note-ons. It also records whether reading stopped exactly at the end of the bytes. That is a second description of the format, next to the player's loadScore, which returns a Score of ScoreEvent lists with the same fields. The composition measure function has a third reader of its own, with bounds checks.

The cause is that the reader lives inside the player's score header, which also pulls in frame timing from base/constants.h. Other code has not wanted to depend on it, so each place rewrote it. I am moving ScoreEvent, Score and loadScore into song/score_format.h so that tests and composition can include just the format. The player's score header keeps samplesPerTick and includes the format header.

loadScore cannot replace endsExactly by itself. It ignores bytes after the last track, so a score with trailing junk would still load. I could make loadScore strict, but the player relies on its tolerance, and I don't want playback behaviour to change for the sake of a check. Instead I'll add scoreByteCount, which gives the size a Score takes in this format. That is probably 8 header bytes plus 4 per track plus 4 or 5 per event depending on the type. Comparing it with bytes.size() gives the same "last record ends on the last byte" check, both in HeaderAndSize and in the composition's wellFormed.

There are some edge cases. loadScore throws std::invalid_argument when the bytes end inside a field or a count or tempo is unplayable. The old test parse would simply read past the end. In the fixture, a throw from the member initializer fails the test, which is acceptable for the built-in score. In measure I catch the exception and mark the bytes as not well formed. The test counts events whose type is above 1 as "others", so the loader has to keep those events rather than drop them. Its type comment says only playback skips them, but I should check that the loader does keep them. Track count becomes tracks.size(), so the expectation becomes an unsigned 13u. The tempo comparison with 140 is unchanged. The loop variables switch from Event to ScoreEvent with the same members: type, tick, note and velocity.

Other places need to follow. The composition measure function now walks score.tracks with absolute ticks. Its old "delta > 0 resets the last on-tick" logic becomes a comparison with the current tick, using an int64 so that -1 is not an ordinary tick. It has to include the format header and stdexcept. Whatever defines loadScore needs to move with it or include the new header. The mix-measure tests that built a Score by hand for medianNote and the related helpers change in the same batch, and I'll check their includes still resolve.

The test should pin down that the built-in bytes are 34440 long and read as 13 tracks at tempo 140. It should check that scoreByteCount equals the byte length, and that the per-kind counts, ranges and playing rules are unchanged. A small test of scoreByteCount itself, mixing note-ons and note-offs, would also be worth adding, since the size check now depends on it.